The Focus Dim overlay and blur windows are each built by their own copy of the same setup. Both get a fixed starting frame, the normal window level, pass-through mouse handling, zero alpha and a root layer that clips its sublayers, plus the same failure log. Because the two copies can drift apart, a fix to one can silently miss the other. I want that shared window setup to live in one place, with each window type keeping only its own title and layers. Visible behaviour must not change.

Today makeOverlayWindow and makeBlurWindow each fill a WindowConfig with a 200 by 200 frame at the origin, WindowLevel::normal() and ignoresMouse set, and differ only in the title: "Lumora dim" versus "Lumora dim blur". Each asks platform_.windowServer for a window, logs "Unable to create a Focus Dim window" and returns null on failure, sets alpha to 0, and turns on masksToBounds on the root layer. Only after that do they diverge. The overlay adds a kDim sublayer, applies look and parks the window. The blur window adds a kBlur layer with backdrop blur when compositing().backdropBlur allows it, then its other layers.

I'll pull the common part into a makeVeilWindow(const char* title) helper that returns the window with alpha and clipping already set, or null after the log line. Passing the title in is the least machinery, because it is the only difference between the two configs. The clipping call also moves into the helper, since both windows set it the same way before adding sublayers. Each builder then takes rootLayer() from the returned window for its own layers. The helper needs a declaration in the class header next to the other veil-window builders, with a short comment. The null path must still return early, so neither caller touches the root layer of a window that was never created.

A test should pin down that both windows still carry their own titles, start at alpha 0, ignore the mouse, sit at the normal level and clip their root. It should also check that a refused window from the window server gives null from either builder and logs the line once.